The headers are being moved out of the catch-all "support" directory (and "banks" for the preview renderer) into clearer homes. Generic infrastructure such as the atomic file writer goes under "base", and image and preview helpers go under "tools". This demo-pictures command still includes them by their old paths, so it will not build after the move. Its includes need to follow the new layout.

This file is the demo command. Its header comment describes writing pictures of the water mask, the terrain before and after levering, the water and cliff masks, and an overview. It pulls in PreviewRender from "banks", and AtomicFile and Image from "support". Those headers now live at "tools/PreviewRender.h", "base/AtomicFile.h" and "tools/Image.h". The other files in the same reorganisation point to those paths as well. The file's code does not change. Only the three include paths change, and no function or behaviour is touched. A forwarding header at the old location would also work, but it would keep the muddled layout alive, so I am updating every include instead.

Some headers stay put. "support/WtrWriter.h", "banks/ShorelineFile.h" and "banks/GenerateShorelines.h" are not part of this move, and I am leaving them as they are. I also keep the sibling commands consistent; batch and shorelines use the same PreviewRender path. No new test is needed. A full build that still compiles and links this command, and the existing tests passing unchanged, is the check that the paths are right.